Large imports send one write per item through the store, and each write is built as SQL text. That means values are quoted by hand and the statement is compiled again on every item. Store writes need a way to take parameter values, bound as given without quoting. The compiled statement should be reused across items.

Today a store write passes a finished SQL string to ExecuteStoreWrite. That calls RunStatement in exec mode with ownWrite set, and RunStatement calls db.execDML under sqlMutex, adding the change count to ownChanges. So each item of an import pays for a fresh compile, and every text value has to be escaped into the string. I am adding an ExecuteStoreWrite overload that takes a vector of SqlValue for the statement's '?' parameters. It goes through the same RunStatement path, with an optional values pointer that defaults to null, so the lock, the ownWrite accounting and the failure-to-result mapping stay shared. I am not writing a separate runner for it.

This header only needs to include vector and forward-declare SqlValue. SqlValue itself comes from the connection class, which runs the call through execBound and keeps compiled statements by text. The other pieces that have to change are the new overload's friend declaration in the store, and a matching Exec(sql, values) on StoreTransaction that first checks writeFailure. Tests should pin down three things: texts containing quotes are stored intact, a parameter count mismatch returns a failure, and changes from bound writes still count as the store's own.